Every progress report sent to the console blocks the sender until the console has handled it. When the console is busy, each progress step stalls the burn, even though nothing depends on the console's answer to progress. Progress should go out at once and let the burn continue. The guarantees that hold today must stay: reports arrive in order, at most one report is left unanswered, and a late answer is never taken as the answer to a later report. A console that failed to answer an earlier progress report must still be reported as unanswered.

Today `deliverReport` encodes the record and takes the thread's `KeptConnection`, dropping it first if the window title changed. It then makes up to two attempts: reuse the kept connection or connect a new one, and call `exchange`, which runs `sendAll` followed by `awaitAnswer` under a single `QDeadlineTimer`. Any result other than Handled drops the connection. A NoConsole on a reused connection gets one retry on a fresh connection, so a restarted console receives the record. Since every call includes `awaitAnswer`, the sender always waits for the handler. That is the cause: progress is sent through the same path as results.

Simply not reading the answer for progress would not work. The answers would pile up on the socket, and the next `awaitAnswer` would take the progress answer as the result's answer. That is exactly what the file's design rules out. A background reader per connection would also avoid it, but it adds a thread and shared state alongside a thread-local connection. My plan is to keep the answer pending and collect it when the next record goes out. I split `exchange` into a plain `sendRecord` and a separate wait. The connection gets an `inFlight` flag, and `drop()` clears it. A `settle` step runs before each send: it awaits the pending answer under the new call's deadline and drops the connection if that answer is not Handled. This keeps at most one record unanswered and keeps order. It also bounds each call by its own `answerWaitMs`, because settling and sending share one deadline.

The caller needs a distinct outcome meaning "sent, answer not yet known", so the delivery enum gets a Sent value. I still have to add that in the header and check every switch over it. `deliverReport` and a new `postReport` become thin wrappers over one `send` that differs only in whether it waits. The retry loop moves into `transmit` and is unchanged, except that a Sent result marks the connection in flight instead of dropping it.

Combining the two outcomes needs care. If the earlier record went unanswered, that has to reach the caller even if the new record was taken, so I return Unanswered unless the new result is NoConsole. If only the new record was sent and the earlier one was Handled, I return Handled, since that is what is known of the console. Otherwise the new result stands. The edge cases: when the earlier answer is NoConsole, settle drops the connection and transmit connects afresh. A title change settles on the old connection before `transmit` drops it. If the thread ends with a posted record still in flight, the destructor just closes the connection, and the record stays with the console, as the header comment describes. I extend that comment to say at most one posted record is unanswered.

The caller's `deliver` must use `postReport` for ReportProgress only. It must leave `g_consoleHangs` untouched on Sent, because a bare send says nothing yet about the console. Its warning should say the missing answer may belong to the progress report before it.

The test should use a console whose handler sleeps 300 ms. It should check three things: the post returns Sent in under 300 ms, the following `deliverReport` returns Handled because it waited for the progress answer, and both payloads arrive in order.